When a sound device is pulled and a different model is plugged in, Wine can keep the pulled device's audio entry listed as present long afterwards. The panel stops at that stale entry, cannot confirm it, and reports no device, even though the new device is right there. The panel should pass such a leftover entry and take the device that is actually attached, both when a device arrives and at start-up. The support report should then say "all good" and show that it looked at each candidate, so a support reader can see the stale entry was passed.

Right now `FindAudioDevice` walks the device tree and stops at the first entry whose hardware ID belongs to the group. It returns that one `hardwareId`. `DetectDevice` parses it and opens the HID interface for that vendor and product only. With a stale 161B audio entry listed ahead of a live 1620 device, the search never gets to 1620. The HID open for 161B fails and the panel decides nothing is there. Filtering on the node's present flag does not help, because the stale entry is flagged present too. The only reliable signal is the one the code already uses: whether a matching HID interface can be opened.

So the search should collect every group match into `hardwareIds` instead of breaking at the first. `DetectDevice` then takes the first candidate whose HID interface opens and passes the others by. Two rules stay as they are: `ids_` falls back to the first candidate, and an empty list opens nothing, so an HID device with vendor 0 and product 0 still never passes. Candidates with the same vendor and product should probably be tried only once. The presence tests that read `search.hardwareId` need to read the list instead. The virtual test driver also needs each child to keep the product it was plugged in as, so a leaving child still reports its old IDs while the new one reports its own.

The support report builds on the same detection, so this file needs a case for it. The case is a stale node with only an audio interface class and a 161B hardware ID, marked present, plus a real 1620 sound device. The report must say "State: all good" and carry one "HID interfaces, looking for" line for 0C76:161B and another for 0C76:1620. It must also show the taken HID handle as the device's and the extension path for 0C76&1620 as opening. That pins down that the report reflects the fallback rather than the first candidate alone.

Separately, the `ReadReportCommand` switch test does not belong among the support-report tests. I move it out of this file, and the `report_command.h` include goes with it. I still need to check that it lands next to the command's own code and keeps every case: plain starts and "-start" give no report, "/reports" and bare "report" are rejected, the switch is case-insensitive, a Cyrillic path comes through intact, an empty file argument means no file, and extra arguments after the file are ignored.